The learner's search no longer reads each row's sound signature or first sound. Yet the index still copies both into whole-index columns and keeps them in memory for every row. The index should stop holding these facts so that a loaded dictionary takes less memory.

Right now IndexBlock::moveRowFactsTo moves five per-row columns into RowFactColumns: signatures, headwords, sound counts, first sounds and flags. After each move it frees the block's copy. PhoneticIndex reserves all five columns when it opens the stored index. Now that the sound-count grouping and tokens live in a SoundStore, the search reads only headwords, sound counts and flags. So I am dropping signatures and firstSounds from RowFactColumns and their reserve calls in openStored, along with the soundSignature/firstSound accessors on PhoneticIndex and SoundRows.

The block still parses soundSignatures_ and firstSounds_, and moveRowFactsTo must still let them go. Otherwise every block would keep them, and we would lose the memory we meant to save. Swapping them with empty vectors frees the storage instead of only clearing it. I am updating the header comment to say this. Leaving the block's own accessors answering would be wrong, since nothing fills them afterwards. Any remaining caller of the removed accessors still needs a look. A test should check that, after the facts move, headwords, sound counts and flags match the parsed rows, and that searches give the same results.